The player handles only the classic keys and fixed window sizes. Without --classic it should behave like a modern player. Windows should be resizable with the picture fitted to them. Movies too large for the usable screen area should open scaled down. The title should show the movie's name. There should be full screen, volume and mute, saving the shown frame, and an on-screen line with a progress bar. Two new command-line options are wanted: `--fullscreen`, which starts the first movie full screen, and `--volume`, which takes a level in decibels, 0 or below.

In the player's command-line header, the stretch and display-mode flags are a private anonymous enum of raw bit values: 0x00800000 for the display mode, 0x10000000 and 0x01000000 as the width and height stretch units, and 0xFF000000 as the mask. Resizable, scalable windows mean the player has to talk to the blit buffer's scaling in the library's own terms. Keeping a parallel set of magic numbers invites drift. I would rather define kBlitDisplayMode, kStretchWidthUnit, kStretchHeightUnit and kStretchBits as constexprs equal to kBlitFullScreen, kScaleShrinkXAny, kScaleShrinkYAny and kScaleMask from vexo/display.h. I would also rewrite the comment so it says what the four unit multiples mean: shrink by any factor, shrink by whole divisors, stretch by any factor, stretch by whole multiples. The stretch-rule code that shifts these units should keep working, but it needs a check that the library constants have the same layout.

PlayerOptions gets `fullscreen` and `volumeLevel` fields. The default volume is 127, which means full in the volume table. main copies both fields in WithLongOptions, as it already does for classic and --start. --volume is parsed by a decibel parser in the controls code. It must reject positive values and a missing argument with a clear message.

ParseSeconds is declared here and also duplicated in the play command. I would move it to a shared runtime seconds header under the vexo namespace, drop both copies, and update the --start call site.

Tests should pin down several things:
- the flag constants match the display constants;
- ParseSeconds accepts "12", "2.5" and ".5";
- it rejects an empty string, a bare ".", junk, and more than 9 digits on either side of the point;
- --volume rejects positive or missing values;
- --fullscreen and --volume survive WithLongOptions.